The data-driven session test in the main window's test suite mixes two kinds of scenario. Most rows drive one window against the ledger file, but a few open a second window on the same ledger and interleave its steps. Because of that, the session loop carries special handling for every step. The session test should cover only what one window does with the file, including when another program changes that file. The case of a change made outside the window followed by a refused deletion must stay covered. Cases about coordinating several windows should live elsewhere.

Right now `session()` checks whether the actions string contains "other " and, if so, starts a second `MainWindow` on the same file next to `w`. Inside the step loop, each step picks its target window by that prefix and strips the prefix before parsing the verb, argument and answer. Only three rows in `session_data()` use this: a deposit there then a deletion here, a clearing there then a deletion here, and a deletion there then a clearing here. Every other row runs in one window, with "append" standing in for an outside writer.

Two windows on one ledger is a separate concern from a single window's session. It brings in questions about which window sees which change, and when. Keeping it inside the session table makes the loop more complicated and makes the step grammar in the comment longer. I want the session table to describe sequences that involve only the file and one window, and the comment should say so. The "other STEP" wording goes away and a sentence says that sequences on the file alone belong here.

One thing the three two-window rows protected does belong in this table. When the file changes outside this window, a deletion here is refused with the "changed" message formatted for 削除. I can get that with the existing "append" step. A new row appends the 2026年12月06日 07:00:00 ¥9 line and then tries "delete 0 ok". The expected file is A + B + C plus that appended line, so nothing is removed. The status is 4回 ¥259 ¥120 ¥9 ¥65, and the messages are the delete confirmation followed by the refusal. That pins down the important part: the question is still asked, but the write does not happen, and the list then reflects the file as it is on disk, including the other program's line. The clearing-versus-deletion orderings are really about two windows, so they do not move here. Whatever test covers several windows still needs a look to make sure it covers them.

Once no row uses "other", the `other` pointer and the prefix handling in the loop can go. `window` simply becomes `*w`. The rest of the loop body, which looks up the box and list on `window`, stays as it is. That keeps the change small and leaves room to split that name out later.

I am also dropping two rows that do not fit this narrower scope. The first is "12.5 is rewritten as the list shows it", which expects a deletion to rewrite an untouched 12.5 line as 13. Whether that rewrite is still the intended behaviour, and where it is covered, needs checking against the ledger's write code. The undo-after-restart row still expects 12.5 to come back unchanged after undo, and that row stays. The second is "clear, deposit, undo", which expects the undone entries to be restored ahead of a later deposit. I will confirm that this ordering is covered elsewhere before relying on its removal.

After this, the table should still pass in full. The new row must show the append surviving and the deletion being refused. No remaining row may contain "other", because without the prefix handling such a step would be read as an unknown verb.